Compose runs on every keystroke and feels slower than it should. The decoder asks for the same word's id over and over, once for each path in a beam, and each lookup hashes the text again. Repeated lookups of the same word should cost less. Results must stay exactly the same.

Right now ModelScorer::find hashes the text into the ids_ map on every call. On a miss it asks scorer_.model().find and stores the answer, including an empty optional for an unknown word. The decoder scores one word after every path of a beam in a row, so the same text arrives many times in a row and gets hashed each time. I'll keep a one-entry memo beside the map: a mutable last_text_ and last_id_, declared in the header next to ids_ because find is const. When the text equals last_text_, I return last_id_ straight away. Comparing strings is cheaper than hashing and probing the map.

The tricky case is the empty string. last_text_ starts out empty and last_id_ starts out as nullopt, so a first lookup of "" would return that unset nullopt without ever reaching the model. So the fast path also requires the text to be non-empty. A miss keeps the old behaviour and then updates the memo. A test should check that an unknown word still comes back as nullopt. It should also check that alternating two words gives the right ids, and that "" asked first still goes through the model.